Several of the main window's command helpers (the grid editor, the on-screen test player, file commands, model commands and the downloader) each receive the whole bundle of main-window controls, even though each uses only a few of them. That hides what each helper depends on, ties every one of them to the full control header, and makes them hard to build or test without a complete main window. Each helper should ask only for the specific widgets it works with, so its dependencies are clear and it can be exercised on its own. Behaviour must stay the same.

Right now `MainWindow::buildCommands` passes `c_`, the whole `MainWindowControls`, into `GridEditor`, `TestPlayer`, `DataFileCommands::Parts`, `ModelCommands` and `Downloader::Parts`. Each of them keeps a reference to the bundle and reaches into it. `GridEditor` only touches three pop-up lists: `colorList`, `rowOptionsList` and `copyList`. `ModelCommands` only uses the grid, the servo stick and the LED labels. Because their constructors take the full struct, their headers have to include `MainWindowControls.h`, and nobody reading a signature can tell which widgets a class actually drives.

The fix is to let each consumer declare its own needs. `GridEditor` gets a small `Lists` struct with three `PopupList&` members, and its header can forward-declare `PopupList` instead of including the control header. `TestPlayer` touches more widgets: the grid, the indicators, the test and settings buttons, the stick, the pulse-width labels and the servo hint. So it gets a `Controls` struct of pointers defaulting to null, and it keeps that struct by value instead of holding a reference to the window's bundle. `ModelCommands::Parts` takes `GridWidget&`, `QScrollBar&` and the LED labels directly. `DataFileCommands::Parts` takes just the progress bar; I still need to check its header and uses to confirm the bar is the only control it reads. I could have written a narrowed struct for every consumer inline at the call site. For the test player and the downloader, though, the field lists are long, so I'll put small adapter functions, `TestControls(c_)` and `DownloadControls(c_)`, in a new `FeatureControls.h`. That keeps `buildCommands` readable and leaves one place that maps the window's controls onto each feature's struct. The `Downloader::Parts` field type has to change to match, and so does whatever the downloader reads from it, which still needs a look.

While I'm in this file, the anonymous namespace holding `kClientWidth` and `kClientHeight` serves a single `setFixedSize` call. I'll inline 640 and 255 there with a comment saying they are the design's client area. The values stay the same.

Edge cases: `GridEditor::Lists` holds references and is stored by value, which is fine because the pop-up lists belong to the main window and outlive the editor. `TestPlayer::Controls` now defaults every pointer to null. If `TestControls` forgets a field, the player will dereference null the first time it runs instead of failing at compile time, so the adapter has to fill every member: the grid, all `kLedCount` indicators, both buttons, the stick and the four labels. `ModelCommands` connects signals from `p_.grid` and `p_.servoStick` in its constructor, so those objects must already exist when `buildCommands` runs, as they did before. `TestPlayer`'s header now needs `LedTables.h` for `kLedCount` and `<array>`, plus forward declarations for the Qt and project widget types.

A test should build a `GridEditor` from three standalone `PopupList`s, with no main window, and check that choosing a colour records one history step named "Color" and applying a row command records one history step named after the chosen entry. For `TestPlayer`, a test should confirm that the `TestControls` adapter leaves no null pointer in the struct. A smoke run of the main window should show the test, the model view's step display and the downloader's progress all behaving as before.